Converting an Access company brings its table names in unchecked. A name that the file engine keeps for itself, such as one starting with "sqlite_", or one too long for a database server gets through. The company then ends up on one kind of database with no way to move to the other. Conversion should refuse such names up front and say which table is at fault.

Today each Engine answers for itself. reservesName says whether the engine keeps a name, and canHoldName adds the engine's longestName limit. forLocation builds a SqliteEngine or a PostgresEngine from a location. Nothing asks every engine at once, though. So convertInto has no way to check that a table it copies from Access would fit both kinds. I'll add two static questions on Engine. anyEngineReserves says whether any engine keeps a name, and everyEngineHolds says whether all of them can hold it. Both are answered by a function-local static array with one engine of each kind, built from placeholder locations and never opened. That reuses each engine's own rules and duplicates none of them. It also keeps the rules in one place if an engine's limits change. I still need to confirm that both constructors stay free of side effects when nothing is opened.

In convertInto, before copyCompany runs, I'll loop over source.carried() and refuse with a new CopyRefusal, NameNotMovable, naming the table. kLastCopyRefusal moves to the new value, and ErrorText gets a message for it. Tests should cover a "sqlite_" name, a name just over the server's byte limit, counted in UTF-8 and not in characters, and an ordinary name that passes.